The sample-world test checks the help file, KVHELP.HLP, with its own line-by-line parser of the help format. That stood in while the program had no help reader. Now that the program reads help sections itself, the duplicate parser is a problem: it can agree with the file while the program's reader disagrees. The test should load every help context the program names through the program's own reader, so a missing or malformed section fails the test. It should also keep checking that each page fits the help viewer's panel, both in width and in line count.

Today `HelpHasEveryContext` keeps a private list of context names, from `HLP_ADV_AIR` through `HLP_g`, and opens `dir / "KVHELP.HLP"` with an ifstream. It strips carriage returns and tracks `HELP_CONTEXT` headers, the page count line after each header, `NEWPAGE` markers and the five tag lines. It counts pages, lines and the most lines on any one page. It then requires that each context exists, states between 1 and 9 pages, has as many `NEWPAGE`s as it states, has at most 229 lines, and puts at most 21 lines on a page. Each text line must be at most 100 characters and at most 528 pixels wide in ARIAL9.

All of that restates the file format the program's help reader now handles. So the test should call the reader rather than mirror it. The contexts list and its count probably belong with the reader in `shell/ui/help.h`, so the test and the program share one list instead of a second copy that can drift. I will iterate `NUM_HELP_CONTEXTS` entries of `contexts` and call `read_help_section` for each. I will assert `HELP_OK` and print the reader's `why` string so a failure says what went wrong. Then I check the parsed `help_section`: `page_count` is at least 1, and each page in `pages` is a vector of `help_line` that I can walk directly.

The reader takes a bare file name. That is probably how the program opens it, relative to its working directory. So the test has to run inside the sample world's directory. I use a small guard struct that changes `fs::current_path` to `dir` and restores the old path in its destructor. This matters because `ASSERT_EQ` inside the loop returns early from the test body. Without the guard, a failing context would leave later tests in the wrong directory. With the directory set, `fgf_load("ARIAL9.FGF")` loads by bare name the same way.

The width checks stay as they were: `line.text.size()` at most 100, and `fgf_width` at most 528, the 560-wide text area less margins of 12 and 20. They apply only to `help_line::TEXT` lines. For the per-page limit of 21, the old code counted a tag line as half a line rounded up. With the parsed form I count every line, tag or text, as one full line. That matches the old count, so it is still the conservative choice if the panel's spacing for tags is not pinned down.

Some checks the old parser made now sit on the reader's side. These are the match between stated and actual pages, the 9-page and 229-line caps, and the rule that a tag line carries no text. I expect the reader to report those as something other than `HELP_OK`, but that needs a look at `read_help_section` before I rely on it. Otherwise the test gets weaker without anyone noticing. The unused `<map>` and `<fstream>` includes may also be droppable if nothing else in the file uses them.

What the test should pin down is that every context the program can ask for reads cleanly through the real code path, from the real data, with at least one page. It should also pin down that no page overflows the panel, counted conservatively, and that no text line overflows it in characters or measured pixel width. And it must leave the working directory as it found it, whether it passes or fails.